When the chart window shows the totals of a run of bills, its amounts read the way the results window shows a single price. Totals summed over bills are money and should read as money, rounded to haléře. The chart should also keep showing them that way when it redraws.

ChartWindow::ShowSummary today takes only a Summary and a title. It stores both and Redraw builds the bars with ChartBars(*summary_, mine). Nothing tells it whether the numbers are per-calculation prices or sums over bills, so bill totals are formatted like prices. ChartBars is gaining a ChartAmounts parameter, with Prices and Sums, so the window has to pass that choice along. Redraw also runs later, when my tariff changes, so the choice can't just be used once inside ShowSummary. I'll keep it in an amounts_ member next to summary_ and title_, and Redraw will pass it in.

The argument defaults to ChartAmounts::Prices and amounts_ starts as Prices, so the results window's call doesn't change. The bills window is probably what will pass Sums. A test should show the same summary twice, first with Sums and then with the default, and check that the second call resets the format. It should also check that changing my tariff keeps Sums formatting.